The extension-site tests still refer to the test server program as "extserver". Elsewhere that program is being renamed to "testserver", and the build probably now exposes its path under a new name. These tests need to follow: launch the renamed program by default, pass the matching program name when starting it, and copy it under the new name in the test that runs it from a bare directory with no page engine. If they don't, the tests reference a path macro and binary name that no longer exist, and the suite will not build or run.

The test file locates the built server through the compile-time macro EXTSERVER_PATH. BuiltDir takes its parent directory to find the sibling shared libraries. ExtensionSite::Launch defaults its program argument to that path, and after fork it calls execl with "extserver" as argv[0] and the site's program directory as the only argument. The bare-directory test copies the binary to bare + "extserver", symlinks libtandrel.so and libhalvplatform.so beside it, and launches that copy. It then expects "Can't load MORVEX32.DLL!" in server.err and the page returned with its placeholder untouched.

The program is being renamed, so every use of the old macro and the old name has to move to TESTSERVER_PATH and "testserver". I am keeping the structure as it is and only swapping the identifiers. A fallback that accepts either macro would hide a stale build definition, and nothing here calls for one. The argv[0] string is cosmetic unless the server reads its own name, which I would still need to check. I change it anyway so that logs and process listings match the binary. The copied filename in the bare test should match as well, though correctness does not depend on the name. What does matter is that the copy sits in a directory without the page engine.

Outside this file, the build has to define TESTSERVER_PATH for this test target, and the server target itself must be renamed. Those are the build scripts, not this file. It is also worth searching for any remaining "extserver" strings, such as comments, the Launch doc comment I am updating, and any scripts. No new assertions are needed. The existing tests already cover the launch path and the missing-engine message under the new name.